The WWW-Authenticate challenge parsing for Notary registries lives as private code inside the registry trust utilities, so nothing else in the plugin can reuse it. Any other place that needs to read a Bearer challenge (realm, service, scope) would have to copy the quote-aware splitting and unquoting logic and keep the copies in step. I want challenge parsing to be a shared utility in the plugin's utils area. GetNotaryRealmServiceAndScope should keep its current results and error behaviour, and the parsing should be testable on its own.

Today GetNotaryRealmServiceAndScope reads the WWW-Authenticate header and erases the first "Bearer " it finds, wherever in the string that is. It trims the rest and splits it with the file-local SplitChallenge, which splits on commas outside double quotes, drops a backslash inside quotes and keeps the next character as a literal, and leaves the quote characters in place. Each element is then trimmed and cut at the first '='. A value at least two characters long that is wrapped in quotes has them stripped. The pair goes into a std::map, so a later duplicate name overwrites an earlier one. The function then requires realm, service and scope and otherwise returns the "invalidHeader" error.

I plan to move all of that into a new auth_challenge header with a ParseChallenge function that takes the raw header and returns the name/value map. The call site then shrinks to one line, and the existing find checks against params.end() still work as long as the return type keeps map-style find. I could have just moved SplitChallenge and left the key/value loop in place, but then every caller would repeat the Bearer stripping and unquoting. Moving the whole parse keeps the behaviour in one spot. I should also check whether the includes this file uses only for that code, such as map, can go.

To keep results identical, ParseChallenge needs to reproduce the same quirks. These include an element without '=' becoming a name with an empty value, an unterminated quote swallowing the remaining commas, and backslash escapes applying only inside quotes. Tests should pin down a normal Bearer header with quoted realm, service and scope, and a scope with commas inside quotes. They should also cover escaped quotes, unquoted values, a missing parameter that still yields "invalidHeader", and duplicate names where the last one wins.